The document class has no way to drive a GPS receiver yet. It cannot open, find, close or reopen a serial port, run the periodic read cycle, or take in what a background reader decodes. It also cannot reset the decoded GPS data, and the track plotter's "Erase GPS Tracks", "Zoom In" and "Zoom Out" commands have nothing to call. Live GPS input and track plotting should work end to end, with the reader thread shut down cleanly before the document goes away.

Today the document header declares speed and time-sync operations, and nothing for serial-port handling or reading. GpsState is being widened to hold the decoded position, course, heading, the sentence lists, the framing state and the track, all under one lock. A Qt reader thread decodes into that state, so the document needs a matching interface. I am declaring it here and splitting the bodies into two files by concern, one for GPS data and the plotter and one for the reader and the port. I am not piling them into the main document source. SetGpsReader takes a GpsPortLink pointer rather than the Qt class, so the document stays platform-neutral. Null means the reader is going away, and the app destructor calls it with nullptr before resetting the reader and the document. GpsReadDone is the callback the app hands the reader, and it runs on the window thread. A gpsInput member probably holds port and timer state.

For edge cases, GpsDevice prefers a configured "GPS Device" path and otherwise maps port n to /dev/ttyS(n-1). When such a path is set, FindGpsPort should try only that device and return -1 if nothing opens. ResetGpsData(clearTrack) has to keep the track origin when it clears the track. Tests should cover the device mapping for port 1, FindGpsPort honouring a set path, and ResetGpsData with and without clearTrack. Timer 1040 also needs to be wired in the frame, and that still needs checking.